A VST plug-in that writes more frames than the block it was asked for can spill into whatever sits next to its buffers on the heap. The trial run that checks a library before the window loads it does not notice this. Only garbage samples and crashes are caught, so a plug-in that quietly overruns its buffers passes and later corrupts the player's memory. The trial should notice when a plug-in writes past the end of the block it was given. It should reject that plug-in with a clear reason, and the overrun must not damage the heap while the trial finds out.

Today makeBuffers lays out blockSize floats per channel, packed back to back in one storage vector, and points each channel at its slice. VstPlugin::process clamps frames to blockSize_ so we never ask for more than the buffers hold, and its comment says this keeps the plug-in from writing past them. That is only true of what we ask. A plug-in that ignores sampleFrames and writes further lands in the next channel's slice, or past the end of the vector into the heap. Nothing records that it happened.

My plan is to give each channel a stride of blockSize plus VstPlugin::kGuardFrames (1024) and fill the spare tail with a sentinel, kGuardValue = -1.0e30f. A well-behaved plug-in never writes that value there. An overrun then lands in memory we own, and it shows as a changed guard. A new stayedInBlocks() checks every input and output channel's guard with all_of. Inputs count too, because some plug-ins write into their input buffers. I considered two other ways. Guard pages with mprotect would fault the trial process rather than report a reason. Comparing against a copy costs more and still lets the write hit the heap. The sentinel is simple and works inside the trial's normal reporting. It cannot contain overruns longer than 1024 frames, and it misses a plug-in that happens to write exactly -1e30, but both are acceptable.

The stride change ripples. countBadBlock used to zero the whole outputStorage_. That would now wipe the guards and hide an overrun, so it has to zero only blockSize_ frames through outputPointers_. The comment in process changes to say we never *ask* for more than the block. Elsewhere, the trial checks stayedInBlocks after each block and emits a "past-block" line once. The probe parses it and reports "wrote past the end of the N-frame buffers". That is why the trial's block size moves into PluginTrial::kBlockSize, so the message and the trial agree. The header needs <cstddef> for size_t.

Tests should cover three cases. A fake plug-in that writes blockSize + a few frames makes stayedInBlocks() false. One that writes exactly blockSize frames keeps it true. Muting through countBadBlock leaves the guards intact and zeroes the outputs' blocks.